The IW44 encoder's encodeChunk builds its result from the chunk tree (MemoryData and ChunkEncoded), and that tree is not in the library yet. So the encoder and its tests depend on code that isn't there. Until the chunk tree is in, encodeChunk should fail clearly with "not implemented" and point callers to encode into a stream. The interface documentation and tests should match that behaviour.

Today encodeChunk creates a MemoryData, opens a writer on it and calls encode. It compares chunkIndex_ before and after, returns a null AutoPtr if no chunk was written, and otherwise compacts the data and wraps it in a ChunkEncoded with the id from kChunkIds for the intent. All of this relies on the chunk tree through chunkmanager/djv_chunk.h, and that tree is not in the library yet. I could stub out MemoryData and ChunkEncoded, but that means inventing an API that will probably differ from the real one. It is better to have encodeChunk throw errNotImplemented via ORV_THROW, with a message telling callers to use encode into a stream. The encoder file then only needs orv_error.h instead of the chunk header, orv_stream.h and orv_string.h. I'll leave a comment there saying why, and update the interface comment on IW44Encoder::encodeChunk to say that it throws until the chunk tree lands.

In this test file, the Iw44Limits test EncodeChunkKeepsTheLastChunkAndThenReturnsNull exercises the chunk path. It checks the FG44 id, the slice count in byte 1 for 150 then 50 slices, and null afterwards. That can't pass now, so it goes, along with the djv_chunk.h include. The stream-based test of the chunk where the coefficients run out still covers that behaviour. Whether other callers of encodeChunk exist still needs a look.